The network-check endpoint always answers with an empty list of methods, so users get no idea whether players can reach their server. It should report, for each way of connecting, whether it works and why, so users can fix their router or firewall setup.

Today network_check looks the server up, returns 404 "no such server" when it is missing, and otherwise co_returns an empty NetworkCheckResponse. The route test pins that empty body. I want the check to actually probe: map the game port once, learn the public IPv4 from the echo services, and test whether the server answers there. Then I turn that into two methods, "direct" and "relay". I keep the mapping of the probe result to labels and detail text in a pure function, network_check_answer, so it can be tested without a network. I take a copy of the config before moving the instance into check_direct_connect.

The cases are: no public address, reachable (via UPnP or manual forwarding), and unreachable with or without a successful mapping. The relay counts as "ok" for Bedrock, and for Java with Geyser only when a Bedrock port is set. Otherwise it is "unsupported". The route test uses a fixture whose reachability probably returns a default DirectCheck, with no address. So it should pin the exact "failed" direct text and the Java "unsupported" relay text.